The open and save file dialogs come up as the desktop's native dialogs. These can ignore the program's dark look and clash with the rest of the window. Both file pickers should use Qt's own dialog so they match the program's appearance, as the colour picker is meant to.

DialogPrompter::openFileName and saveFileName each build a QFileDialog on the stack. They set the start folder (fileFolder() when start is empty), the filter, the accept mode and the default suffix, then exec it. Nothing stops Qt from handing off to the platform's native dialog. That dialog is drawn by the desktop and probably does not take the application's dark palette or stylesheet. The same reasoning drives the colour dialog in the lighting panel, which is being switched to Qt's own dialog too.

The fix is to set QFileDialog::DontUseNativeDialog on both dialogs before exec. I keep the per-instance approach the code already uses. A global application attribute would also reach dialogs I have not checked. Filters, the ExistingFile mode and the suffix should still apply the same way in the non-native dialog. A test should confirm that both dialogs report the DontUseNativeDialog option before they are shown.